In the script reader, the "types" and "offsets" settings are each parsed by their own near-identical routine. Both take one word, split it on commas, require exactly four entries, and then check each entry. Only the per-entry check and the setting's name in the messages differ. Any fix to the shared part has to be made twice and can drift between the two. I want one shared path for four-entry settings, with every message and limit a user sees unchanged: unknown type names, offsets outside -128..127 tenths, and wrong entry counts.

Today `Types` and `Offsets` on `Words` each call `Next` with their own label, split the word on commas, and fail with "<name> needs four entries" unless there are exactly four parts. After that `Types` hands each part to the existing `Type(const QString&, int&)`. `Offsets` does its own inline `toInt` check against -128..127 and reports "offset must be -128..127 tenths". Both are called from two places, once in the set-settings branch and once in the entry branch. So there are four call sites over two routines that share everything except the per-entry step.

I'll first pull the offset check into its own member, `Offset(const QString&, int&)`, with the same signature as `Type`. Then one routine, `Four`, can take the target array, the label for `Next` and the count message, and a pointer-to-member for the entry reader. I prefer a member pointer to a lambda or `std::function` because both readers are already members of `Words` that call `Fail` on `this`. The pointer keeps the call sites short: `&Words::Type` or `&Words::Offset`. A template parameter would also work, but it brings nothing here.

The messages have to stay byte-identical. The count error becomes "%1 needs four entries: %2", filled with `QLatin1String(what)` and the word, which gives the same text as before for "types" and "offsets". The offset range message moves into `Offset` unchanged, and it still quotes the offending entry, not the whole word. Behaviour on failure stays the same too: the loop returns false at the first bad entry. Earlier channels may already have been written into the array, just as before, so anything that relied on that sees no difference. Empty parts from a stray comma still reach the entry reader and fail there as they did.

All four call sites in the set and entry branches switch to `Four` with the right label and reader, and the old `Types` and `Offsets` go away. Tests should pin down the following. A valid four-entry types word and a valid offsets word, including the bounds -128 and 127, parse into the array. Three or five entries fail with the exact "types needs four entries" and "offsets needs four entries" text. An offset of 128 or -129, or a non-number, gives the unchanged range message for that entry. An unknown type name still gives the "unknown thermocouple type" message.